The low-memory tests run their bodies in a child forked from the test process. That child keeps the memory that earlier tests freed and can reuse it beyond the address-space limit. Whether these tests pass therefore depends on which tests ran first. Each one should give the same result whether it runs alone or in the full suite.

Today exits_well_with_little_memory forks, calls limit_address_space(extra) in the child, runs the body, and reports through ended_as whether the child exited with status 0. The limit is set relative to what the child holds. But a forked child inherits the parent's heap, including memory that earlier tests freed. The allocator can hand that memory back out without growing the address space, so the body gets more room than intended, and the amount varies with test order. The fix is to run the body in a fresh run of the test binary, as gtest's "threadsafe" death-test style does. The shared helper becomes expect_exits_well_with_little_memory, which expects exit status 0 itself.

In this file, the consolidate test stops wrapping the call in EXPECT_TRUE and calls the new expect-style helper directly. The body keeps its 16 MiB room and its return codes. A fresh run also needs to clean up its temporary directories before _exit, which the helper should handle. The test itself should reach the call the same way on every run.